Two problems in MIME parsing. First, a part that has no Content-Type but does have a Content-Disposition marking it as an attachment is not counted as an attachment of its parent, and its disposition (for example its file name) is ignored. Second, reading a large part's body goes line by line even through long plain stretches, which makes big messages slow to parse. Both should be fixed without changing the decoded result.

In DecodeMimeHeaders, when the type header is empty, the code sets IsMime to false. For a child part it reads only the transfer encoding and then returns. Everything else is skipped, including the disposition, so such a part never increments ParentEntity->AttachmentCount. The fix is to read the disposition header in that same branch and pass it to DecodeContentDisposition when it is non-empty. Then, if ContentDisposition is "attachment", I bump the parent's count. The guard that the parent exists and is not this entity stays as it is. A test should cover a typeless child with "attachment" disposition: it should count once and keep its name. A typeless child with no disposition should not count.

In DecodeEntityLines, each line that does not start with dashes costs a separate body.Line plus R.Next(). I will use the reader's new SkipPlainLines. After the current line is appended, it passes over the following whole lines that do not begin with "--" and are not the text's last line. I then append them in one body.Lines(b, e) call, and the loop's R.Next() moves to the next candidate.

It is conservative by design. It stops at any line starting with "--", so boundary, closing and dashed-text handling all still run through the existing branches. It returns false when nothing is scanned in place, which keeps the streamed path unchanged. It leaves the last line to Next(), so end-of-text handling is untouched.

Edge cases to pin down with tests: CR LF versus lone LF endings, a "--" line directly after the current one, and a body whose final line has no line end. The resulting body bytes must equal what line-by-line reading produced.